The probe signal generator can only produce one tone layout: bit 1 at 2400 Hz and bit 0 at 1200 Hz. The station side can now be told to expect mark on 1200 Hz or an upper tone of 2200 Hz, so we need test audio in those variants too. The generator should be able to move the upper tone (e.g. to 2200 Hz) and to swap which bit goes on which tone, with the default staying as it is today.

Right now AppendBit picks its phase step from kMarkHz or kSpaceHz depending only on the bit, so mark is always 2400 Hz and space always 1200 Hz. Nothing in ModulatorOptions can change that, so every file probegen writes has the same tone layout. Meanwhile the station is gaining a polarity choice and alternative tables, and it can't be exercised against audio it never sees.

I plan to keep the lower tone fixed at kSpaceHz and add two knobs to ModulatorOptions: upperHz, defaulting to kMarkHz, and a swapTones bool. AppendBit then asks whether this bit goes on the upper tone, which is (bit != 0) XOR swapTones, and takes upperHz or kSpaceHz accordingly. I'm not adding a freely settable lower tone because nothing asks for one, and keeping 1200 Hz fixed keeps the option range simple. Phase continuity and the bit-count-based timing stay untouched because only the step changes. The header comment, the CLI usage text and the parser need matching updates. That means an --upper-tone option clamped to 1500..5500 Hz and a --swap-tones switch.

The new modulator test should cover all four combinations: upper tone at 2400 or 2200, each swapped and unswapped. It runs 100 idle slots (bit 1) and 100 zero bits. For each run it checks with PowerAt that the expected tone beats both the tone the other bit should carry and the unused candidate by a factor of 100. Checking the third tone catches an upperHz that gets ignored, and checking the other bit's tone catches a swap applied the wrong way round.